The importer's readers report failures as bare integers passed to IMPORTER::CException, Fail or SetResult, such as 18, 23, 37, 46, 47 and 63. The PTX reader hides its code behind a file-local constant. Nothing ties these numbers together in one place, so a reader cannot tell which code means what, and nothing stops two readers from reusing or colliding on a value. The result codes should be named and defined once, shared across the importer, and every reader should report through those names. The numbers callers see must stay the same.

In the PTX reader, every failure path that throws raises code 63 through a file-local constant, kPtxFailure. That covers creating the auxiliary data provider, opening the .ptx file, reading the auxiliary data, reading a page or a line, and reading the page count. The other readers use raw literals in the same way. The DOM writer uses 18 and 23, the PTF reader uses 47, 48 and 49, the Sanction reader uses 46 and 35, and the XML parser uses 37 and 13. Each value means something only to the file it lives in. Whoever maps an exit code back to its cause has to search for literals, and a new reader could pick a number that is already taken.

I want a single shared header, importer/ResultCodes.h, with one named constant per outcome. Each reader includes it and uses the names instead of numbers. For this file, kPtxFailure goes away and its call sites use RESULT_PTX_FAILED. I could keep the local constant and just point it at the shared name, but that leaves two names for one thing, and the point is that the shared header is the only place codes are spelled. kPtxPageLength and kBlanks stay local because they aren't result codes.

The main constraint is that the numbers must not change. Downstream callers and logs probably rely on them, so RESULT_PTX_FAILED has to equal 63. Likewise RESULT_CANNOT_WRITE must be 18 and RESULT_DOM_FAILURE 23. RESULT_PTF_HEAD, RESULT_PTF_CASE_INFO and RESULT_PTF_TRANSCRIPT_INFO must be 47, 48 and 49. RESULT_DATABASE is 46, RESULT_TOO_MANY_LINES is 35, RESULT_XML_ERROR is 37 and RESULT_XML_PARSE is 13. The header should hold constants that convert to int without friction, because CException, Fail and SetResult all take an int. A scoped enum would need casts at every call site. Messages and control flow stay exactly as they are.

One edge case is the spot in ReadPages where failing to create the transcript provider only logs a paragraph and does not throw. It currently has no code, and I'll leave it that way rather than invent one. I'll also check the whole project for any other place that defines or hard-codes these values, such as a caller that switches on 63 or 46. Those callers should move to the shared names too, so that the header really is the single source.

A test should pin down the numeric value of each named code, so that an accidental renumbering fails loudly. Where the harness allows, it should also drive a PTX failure, for example a file that doesn't exist, and assert that the thrown CException carries 63 and the existing "Cannot open the .ptx file" message.